The test helpers for the "conclusão" tests still rely on process-wide state. They run SQL through a default database, and they set the working folders and the session user name on globals. The station's state is moving into a station object that holds its own database. These helpers need to follow that move. The goal is for a test to seed its class definitions into a specific database and set the folders on a specific station. Tests would then no longer depend on hidden shared state, and several stations could coexist in one test program.

Right now the helpers in conclusao_teste are globals-bound. Sql builds a default Query with no arguments. DefinePastas writes DirImages, DirZip, DirControle, DirTemp and SessionUserName as free variables, and it creates the Images, Zip and Temp folders but not Controle. Definicoes inserts class 5 "Cliente" with four fields, where field 14 is inactive. All of this assumes a single implicit database and a single implicit station. That assumption is going away: the station is becoming a TEstacao value carrying its own DB, and OpenDatabase and LoadConfig take the station explicitly. Once the globals disappear, these helpers won't compile, or they would quietly target the wrong database.

I'll pass the dependencies in explicitly. Sql gets a Database& and constructs Query q(db). DefinePastas gets a TEstacao& and writes the folder and user-name fields on it. Definicoes gets a Database& and forwards it to each Sql call. An alternative would be a static Estacao() accessor like the one the bench program uses. That fits a benchmark that runs one mode per process, but for unit tests it would just bring back a hidden singleton. Explicit parameters keep each test's fixture self-contained. The SQL text, the set of folders created and the "operador" user name all stay exactly as they are. The only change is where the state lives.

Every caller of these three helpers in the conclusão tests has to change to pass the station, or its DB, that the test set up. That probably means the test station support gives out a TEstacao with an open database. I still need to check that. The existing tests should keep passing unchanged in behaviour: class 5's fields load in IndexOrder, field 14 stays inactive, and the folder paths resolve under the base that was passed in. The DirControle path is set but the folder is not created, and that stays as it is.